When someone edits a suite's config.json by hand and leaves 201 or 204 out of both allowed_codes and denied_codes, every PUT or DELETE the server takes successfully is later counted as a failure with a code in neither set. `check` stays silent about this. It should warn, naming how many such requests the tasks hold and which code to add to allowed_codes.

Today the suite check validates the tasks file on its own. It looks at request URLs and at write cleanup, where a PUT without a later DELETE draws a warning. It never compares the writes in the tasks against the report config's code sets. A generated config probably already names the success codes, because a freshly generated suite draws no such warning. The gap is a hand-edited config, for example allowed_codes reduced to just 200. I'll add a separate check that runs only when both tasks and config have loaded. For PUT with 201 and DELETE with 204, it skips the pair if the code is in either allowed_codes or denied_codes. A refusal code counts as a decision the user made, so it is not flagged. Otherwise it counts that method's requests across all tasks and, if any exist, warns once per method with the count and the config path. Zero requests of a method means no warning. The counting uses std::ranges::count_if, so the file needs <algorithm>.

The test should first confirm that a generated suite gives no warning. It then sets allowed_codes to {200} and asserts the exact PUT message, "12 PUT requests, but … has 201 in neither allowed_codes nor denied_codes …", plus the start of the DELETE message. Finally it puts 201 and 204 into denied_codes and checks that the warning goes away.